Two problems come up when importing 2-NDFL certificates. If the files cover several people, as a payroll export does, the error message lists every name, and for a whole company that makes a huge, unreadable message. Also, when one taxpayer's certificates differ on personal data such as the INN, the return takes the details from the first certificate instead of the most recent one.

In planImport, when the selected certificates belong to more than one person, the error string is built by joining describe() of every distinct recipient with "; ". An employer's file may list thousands of people, so the Ndfl2Error text grows without limit and becomes useless in a dialog. I'll cap the list at the first five names and add "и еще N" for the rest. The mixed-people check and the error's wording stay as they are. Five names are enough to show the user the selection is wrong. At exactly five or fewer people nothing is added.

Second, the person whose data fills the return comes from taxpayer.front(). When the same taxpayer's certificates disagree, for example an INN that was corrected later, the latest certificate should win. I'll take taxpayer.back() instead. This assumes the taxpayer vector is in chronological or latest-last order, which I still need to check where it is built. The tests need the INN updated to a value with valid check digits. A test for the many-people case should check that the message is truncated and that the remaining count is correct.